The "turned" and "perspective" seeds for the symbol fuzzer are drawn on 300×300 and 280×280 canvases. That is more than the fuzz build's 65,536-pixel limit, so these seeds probably never get past the size check and never reach the symbol stages they exist to cover. All seeds should stay within that limit. They should still show a rotated symbol and a perspective-distorted one, kept whole on the canvas.

WriteSymbolSeeds takes a small symbol image and draws it twice. For "turned" it uses a translate-then-rotate transform on a 300×300 canvas. For "perspective" it maps the square onto a quad reaching out to x 250 and y 260, on a 280×280 canvas. Those come to 90,000 and 78,400 pixels, both above 65,536, so the fuzz build likely rejects them early. The kLongestSide comment only talks about size and speed, not this limit. I'll shrink both canvases to 250×250, which is 62,500 pixels. Cropping the pictures afterwards would be the other option, but it would cut off the symbol. So I'm moving the content inward instead: the rotation anchor goes to x 140, and the quad corners become (30,40), (210,20), (235,240) and (45,200). Every corner stays inside the canvas and the shape stays clearly skewed.

I also want the kLongestSide comment to name the 65,536-pixel limit, so nobody enlarges a seed past it later. The main risk is the rotated symbol clipping at the new edge. I should check that after rotating by 33 degrees its corners still fall inside 250. A useful test would read each written seed and confirm two things: its width times height is at most 65,536, and the reader actually returns a picture for it. That matters more now, because the reader harness only tries the rectangle read when the file held a picture.